Every Qt-dependent test and benchmark builds its own QCoreApplication or QGuiApplication from hand-rolled static argc/argv boilerplate, and each does it a bit differently. The boilerplate should be replaced by one shared, consistent way to get the application object, so each test stops re-creating it and fixes land in one place.

The bonjour bench keeps a local app() in its anonymous namespace. It holds a static argc of 1, a static name "bonjour_bench", a null-terminated argv, and a heap-allocated QCoreApplication that is never deleted. Host::start calls it just before startHost so the bridge has an event loop to spin. The other tests and benchmarks carry near copies of this. Some construct the application as a function-local static. Some check QGuiApplication::instance() first. Some leak it with new. The copies drift, and a binary that pulls in two of them could end up with two instances.

I'll route this bench through the shared korvana::testing::qtApplication() helper from core/testing/qt_application.h and delete app(). A plain QCoreApplication is enough here because the bench needs no GUI type. The GUI tests use the QGuiApplication template form of the same helper. Its behaviour is probably to create the application once and reuse it, which replaces the ad-hoc instance() checks. Those checks still need a look in the helper itself. The call has to stay ahead of startHost so the application exists before the bridge spins. The bench's spin helper stays as it is. A test should pin down that Host::start still reaches a "Hosting" status under the avahi-daemon environment.